Blending onto RGB565 at a global alpha is slow in the wide row kernels for some modes, notably the additive blends that the rule computes in 8-bit channel units and the luminance mode. Today each such pixel widens every channel separately, applies the mode, moves it toward the destination, and narrows it back, or rebuilds all three channels from a luminance value. These modes should produce exactly the same pixels as the scalar rule, at every row width and every alpha, keyed or not, but with far fewer vector operations.

In the global-alpha branch of `wide_lanes<rule16_blend<…>>::apply`, modes flagged `global_alpha_at_8_bits` go through `toward_at_8_bits` three times. Each call widens channel I by a shift, runs `mode::channel<8>`, calls `toward_times_256`, and folds the narrowing into one shift and mask. Modes that provide `channels565` (luminance, through `mode_lanes_by_values`) get their three channels as separate vectors and go through `rgb565_toward_lanes`. Per pixel that is a long run of shifts, multiplies and masks, repeated once for each channel.

I plan to collect these modes behind a `mode_mixes565` concept and let one `mix565_lanes<Mode>::apply(mode, s, d, alpha)` per mode compute the mixed RGB565 word directly, keeping the rule d + floor((f − d)·a/256). I will not add more per-channel special cases here. Once that path exists, `toward_at_8_bits` and the `mode_lanes_by_values` branch have no users in this file. `channels565` on `mode_lanes<mode_luminance>` and its concept can then go too. Whether `global_alpha_at_8_bits` is still referenced elsewhere needs a look before I drop it. The `toward_by_channel` path and the generic fallback through `color565_lanes` stay as they are.

Luminance itself gets cheaper. Each term (c·k + m) >> 8 in `luminance565` equals ((c8 + 1)·w) >> 8, which is the high half of ((c8 + 1) << 8)·w. For red and blue that means the field at the top of the word with bit 8 set, times 76 or 29. For green the field stays in place with 0x0008 set, and the weight is 4800 = 150·32. Every term is then one `lane_mul_high`. On 512-bit rows under GCC, `lane_tables` allows a word permute, so the terms come from tables built with `lane_iota` and read with `lane_lookup`. Green needs 64 entries, so it uses the two-vector lookup. Both forms have to equal the old products exactly.

Alpha 0 needs special handling. I return `d` before mixing, because every pixel should stay as it was and I don't want to depend on the mixing arithmetic producing d exactly at that point. Returning `d` also skips `keyed_lanes`, and that is consistent because the key only chooses between the old pixel and the mixed one. Alpha 255 and extreme channel values (0 and full) in both source and destination matter for rounding. The header comment has to say that these modes mix together with the color rather than through `toward_lanes`.

Tests should compare the wide kernels against the scalar rule for every mode in the mixing set, for every alpha from 0 to 255, keyed and unkeyed, and at every lane width, including the 512-bit table path under GCC and the computed path under clang. For luminance, an exhaustive pass over all 65536 source pixels should check that `luminance565` matches the original (r·608+76)>>8 + (g·600+150)>>8 + (b·232+29)>>8 in both of its forms.